Every CLI command parses its options with its own hand-written loop, so the error texts and the handling of repeated, missing or unknown options differ from one command to the next. The `--param ИМЯ=ЗНАЧЕНИЕ` options of the SQL command should be read the same way as options in the other commands. `--param` must stay repeatable, and its "Ожидается --param ИМЯ=ЗНАЧЕНИЕ, получено: …" message must stay exactly as it is.

Today `sqlParameters` walks `args` from index 1 with its own loop. Any word that is not `--param`, or a `--param` with nothing after it, ends in `usageError` with "Ожидается --param ИМЯ=ЗНАЧЕНИЕ, получено: %1". The value is then split at the first `=`. An empty name (`eq <= 0`) or a missing `=` gives the same message, this time quoting the assignment. The other commands are moving to the shared options reader, so I want this loop on it too. I hand it `args.mid(1)` with no usage text and a fault-text callback that reproduces the existing message. That callback and the `=` check both build the message from one local lambda, so the wording cannot drift between the two.

Unlike `--list` or `--category`, `--param` has to be registered as repeatable. Otherwise a second parameter would be rejected as a duplicate. The per-value callback still calls `typedValue`, and the pairs come back in the order given. One thing I still need to check is which word the shared reader passes to the fault callback when `--param` is the last word, because the old code quoted `--param` itself in that case.

Tests should cover:
- several `--param` options, kept in order and typed as before;
- a stray word;
- a trailing `--param` with no value;
- `=x` and `name` without `=`.

All of the failing cases must give the unchanged message.